The stored save archives in the test data fix the state layout, and the tests demand that a reloaded engine writes them again byte for byte, with exactly the stored fields in the stored order. So no member can ever gain a saved field: any addition lengthens the archive and breaks both tests. The untagged archive is read by position and has no room for one at all. I want the tests to keep guarding every stored byte and the order of the stored fields, while still allowing new fields, which older saves lack and load as the reset leaves them.

Today StoredSavesLoadAndSaveAgainByteForByte loads each archive in kStoredSaves into a fresh engine and checks every probe against the played engine. It then serializes again with the writer set untagged or not per entry, requires the same size, and requires no differing byte. FieldsAreWrittenInTheStoredOrder skips the untagged entry, collects top-level ids by probing 1 through 99, and requires the written order to equal the stored one exactly. It also counts ids 29 and 31 for the music block and the backlog.

The stored files are meant to stay fixed, so regenerating them whenever a field is added would throw away the very guard they give. Relaxing the byte comparison to something loose would throw it away as well. What I need is a comparison that holds a newly written archive to every stored byte and lets it carry added fields besides. I put that in a support helper, StoredArchiveDifference in ArchiveMatch.h, which returns an empty string when the stored archive is contained in the new one. For the order test, I drop from the written order every id the stored archive lacks and compare what remains, so an added field may stand anywhere. The music and backlog counts move to the written order and use named numbers, StateField::kBgmBlock and kBacklog, instead of bare 29 and 31. The id scan iterates StateField::kNumbers instead of 1 through 99, so it does not depend on a numeric bound.

The untagged archive is the hard case, because positional reading cannot skip a field the file lacks. I read it through its tagged form instead. Its data are the tagged form's data, and a companion file, saves/state_untagged.table, holds the object table that the same state ends with when tagged. DataOf takes the data length from the archive's last four bytes and cuts there. StoredBytes joins those data with the table, so every entry is opened tagged, and the untagged flag on StoredSave gives way to the table path. After the tagged round trip, I write untagged once more and require its data to equal the tagged rewrite's data. That keeps the untagged layout tied to the tagged one.

A few edge cases need care. If an archive is shorter than four bytes, DataOf leaves the length at zero and yields empty data rather than reading out of range. If the stored length exceeds the size, substr clamps. A probe for a field added later cannot match the played engine, because the stored save never held it and the loaded value is what the reset left. So Probe gets an addedField number, and the per-probe comparison skips those entries.

Other pieces must exist alongside this. core/SavedFields.h has to provide the StateField numbers. The support header needs the difference helper, and the table file has to be written from the same played state. I also need to check that Open without its untagged argument opens a tagged archive. Any future probe for a new field should set addedField.

The tests should pin down four things. Every stored byte must survive a load and save, for all three archives. The stored fields must keep their relative order. The untagged form's data must equal the tagged form's. The music block must appear exactly when the track plays, and the backlog exactly when it is included.